An external program that rewrites the open page currently has no way to hand its result to the main window. The window should then show the rewritten document in place of the old one and count it as modified. Such programs also need to pull the texts typed since the last save into the page first. While no main window exists, these calls must be harmless no-ops.

The main form registers host hooks in FormCreate for getting the current document, the section name and a reload notice, and clears them in FormDestroy. Nothing lets outside code store the view texts into the page or replace the document. I'm adding OnStoreViewTexts and OnDocReplaced hooks that forward to the open page's storeViewTexts and replace. The page signals aboutToReplace and replaced, which I connect so the views close and reopen around the swap. Routing through the existing hook table, rather than letting callers reach into the form directly, keeps the no-form case uniform with the other hooks.

The form test must pin down that both new hooks are set while the form lives and that all five hooks are cleared after destruction. With no form, CallDocReplaced returns false and leaves the passed unique_ptr intact. CallStoreViewTexts does nothing and does not crash.